Roboflow Universe is not available as a dataset search source. Users looking for computer-vision datasets cannot search it next to Hugging Face and Kaggle. Add it as a machine-learning source. It needs the user's Roboflow API key, since the API cannot be used without one.

The source registry is a constexpr array of entries built with `live(...)`. Each entry takes a search function, an id, a display name, an API label, a docs URL, a category, a KeyNeed level and a credential key. Hugging Face and Kaggle are under Category::MachineLearning with KeyNeed::Optional, and Kaggle is wrapped in `never_cached`. No entry covers Roboflow. I will include a new `sources/roboflow.h` and add a `search_roboflow` entry after Kaggle, so the machine-learning sources stay together before GitHub. I will use KeyNeed::Required because Universe calls need a key. I am not wrapping it in `never_cached`; I don't see a reason its results can't be cached the way Hugging Face's are.

Other files change as well. The header and implementation of `search_roboflow` need to exist. `core::CredentialKey` needs a `RoboflowApiKey` member, and the credential loading and naming probably need updating with it. I should check whether any count or listing of the registry assumes a fixed size. Tests should pin down that "roboflow" resolves to this entry with the Required key need. They should also cover that a search without the key is refused or skipped rather than sent without credentials.